When the crash reporter dialog is moved to a monitor with a different DPI, or the display scaling changes while it is open, its height comes out wrong. The dialog keeps a pixel height from when it was first shown. Toggling between the short and full layouts then sizes the window to that stale height, so content is cut off or there is empty space below it. The dialog should always end at the separator for the current layout, at whatever DPI it is shown. Both layouts should keep working after a DPI change, and toggling afterwards should also size correctly.

Today OnInitDialog measures the frame once, as the window height minus the client height. It adds the top of the IDC_SHORT_EDGE and IDC_FULL_EDGE separators and stores the two results in m_shortHeight and m_fullHeight. ApplyLayout then sets the window height to one of those cached values. The WM_DPICHANGED handler applies the suggested rectangle from lParam and returns TRUE. Nothing recomputes the two heights. After a DPI change the frame, the separator positions and the suggested rectangle are all at the new scale, but the cached heights are still at the old one. Toggling layouts then snaps the window back to a height measured at the old DPI.

The fix is to stop caching. ApplyLayout should measure the frame and the relevant separator each time it runs, so it always works from the window as it is now. The two member heights then have no purpose and go away from the class declaration. OnInitDialog just calls ApplyLayout.

For WM_DPICHANGED I want the system's default handling, so I return FALSE and let it scale the dialog and its controls. The separators only reach their new positions after that handling has run, so calling ApplyLayout inside the message would measure stale positions. Instead I post a private message, kRelayoutMessage, defined as WM_APP + 1, and run ApplyLayout when that arrives. WM_APP keeps it clear of the existing WM_USER-based kStageMessage. I am relying on the default handling to do the scaling, as my comment says. I should check that this holds for this dialog: that the process's DPI awareness lets the system rescale dialogs, and that Handle returning FALSE really reaches that default path.

Some edge cases need care. ApplyLayout keeps SWP_NOMOVE and the current width, so only the height changes. The suggested rectangle's position and width come from the system now, not from my own SetWindowPos. If several DPI changes arrive quickly, several relayout messages queue up, which does no harm because each one just measures again. The stray void cast of lParam can go, since the kStageMessage branch already uses it. A test should move the dialog across monitors with different scaling in both layouts. After each move and after a later toggle, the bottom edge should sit at the matching separator. It should also confirm the enabled state of IDC_DESCRIPTION and IDC_EMAIL still follows m_full.